When sightings are exported for eBird, each sighting's type (for example "Male") is silently dropped because eBird's layouts have no column for it. Users lose that detail on upload. The export should carry the type along, probably in the comments text eBird accepts.

The existing `EbirdExport.NoTextOfTheProgramsOwnGoesToEbird` test writes records with `exported(..., EbirdLayout::RecordFormat)` and then asserts that export.csv never contains "Featherlog" or "Male". Its own message gives the reason: the sighting's type has no column in eBird's layouts. Once the type is written into the comment text, that assertion is exactly backwards and the test fails. Its "Featherlog" check is a blunt substring test over the whole file, so it could also trip on a user's own notes or place names.

I'd rather drop the test than patch it. Weakening it to check only "Featherlog" keeps a brittle whole-file substring match that pins nothing precise. The exporter itself still needs a look to see where the type goes into the comment. A replacement test should check that the type lands in the comment field of the right row and that the column count stays unchanged. It should also cover a sighting that has no type. `PartFileNames` and the region tests stay as they are.